Several report test fixtures each carry their own copy of a helper that runs a SQL statement and collects its rows, with small differences between the copies. The supplier-movement analysis test does this too in its `mapa` helper. The copies should be consolidated so each test reads rows the same way and stays short.

Today `mapa` in AnalisisMovimientoTest calls `dm->sql().select` itself. It expects a value and streams the SQL and `dialogs.lastError()` on failure, then walks the query and maps column 0 to column 1 as strings. Yet nothing in it uses QSqlRecord, though the file includes it. Other report tests carry near-identical code: ReportesCxpTest's `lee` joins columns with '|', MovimientoCxpTest's `lee` returns QList<QStringList>, and the listing helper collects column 0. A shared row reader, `lee` returning per-row string lists, is probably available through the base fixture, so I rewrite `mapa` on top of it and drop the include.

One difference is null handling. The old code called `toString()` on the values directly, and the shared reader probably maps nulls to an empty QString, which gives the same text. I still need to confirm that it keeps the has_value expectation with the SQL text, so a failing statement still reports clearly. Every existing expectation that goes through `mapa` should pass unchanged.